The picture-limit tests reach straight into the main window's public members: the picture list panel's list, the charge overlay and its held-charge widget, and the menu actions held as fields. That ties every test to how the window happens to store its parts. Any reshaping of the window, such as splitting the overlay or making members private, breaks tests that have nothing to do with it. The tests should reach the picture list, the held-charge state and view, and the menu actions through the window's supported ways of looking up its parts, while checking exactly the same behaviour.

Today the test fixture gets the list with h_->window().pictureListPanel->pictureList. It asks h_->window().overlay->isHolding() whether a charge is held and sends Return to overlay->chargeOverlay. It triggers menus.addPictureAction, saveAsAction, newAction and openAction as plain fields. It includes editor/charge_overlay.h and editor/lists.h only to name those types. The window is moving to typed part lookup, and the overlay is splitting into a held-charge tool that owns the state and a separate HeldChargeView widget. So every one of these accesses has to change, and the other tests are being moved to the same style.

I'll use the window's templated panel lookup for each part. The list comes from the PictureListPanel's pictureList() accessor. Holding is read through the HeldChargeTool's state().isHolding(). The Return key goes to the HeldChargeView itself. Menu actions come from a helper that finds them by name on the window, probably by object name. I could keep a thin compatibility field on the window, but that just postpones the coupling. The other tests use this lookup, so this file should match them. The includes change to match: charge_overlay.h goes, and picture_list_panel.h replaces lists.h.

One risk is that a name-based action lookup turns a typo into a null pointer at run time, where a field name would have been a compile error. The names I use must match the existing action names exactly: addPictureAction, saveAsAction, newAction and openAction. Another is that the key event must reach the same widget the old chargeOverlay pointed to. Otherwise Return would not put the charge down and the !isHolding check would fail for the wrong reason.

The test's checks stay as they are. Adding a picture grows the list by exactly one. A double click on the last row leaves a charge held, and Return ends holding with exactly one charge in use. Save As records the .bls path. New clears all charges, and Open loads the file back. If all of these still pass, the accessors reach the same objects as before.